The Vimshottari dasha window only goes two levels deep, showing mahadashas with their antardashas. Anyone reading a chart closely also needs the third level, the pratyantardashas, and has to work those out by hand today. The window should show that third level under each antardasha and highlight the period currently in force at each level. It should scroll to the running period so the reader does not hunt for it. It should also add an age-at-start column and give the balance of the birth dasha in calendar terms rather than as a bare fractional number of years.

At present `DashaWindow::SetChart` builds a two-level tree. It finds the running mahadasha with `PeriodAt(dasha, today)`, and only for that one it looks up the running antardasha with a second `PeriodAt`. It bolds both, expands the mahadasha and leaves everything else collapsed. `PeriodItem` makes three columns: lord, start and end. The Moon label computes the balance itself as `(1 - moon.passed)` times the lord's years and prints it to two decimals. That misses the third level completely, and a figure like "7.43 years" is awkward for a person to read.

The helpers for the new level live in a separate header, `vedic/dasha_levels.h`. `Pratyantardashas(sub)` splits an antardasha, `AgeText(birth_day, start)` formats an age, and `DashaBalanceText(dasha)` formats the balance. The CLI readable writer uses the same calls, and the JSON writer uses `Pratyantardashas` too. Using those here keeps the window and the command line giving the same numbers, so I drop the inline balance arithmetic.

The index-based `PeriodAt` approach fits badly once there are three levels, because I would have to build children first and then index into them at each depth. It is simpler to test `start <= today && today < end` right where each item is built. That half-open interval means a boundary instant belongs to the period that is starting, never to both. I only mark an antardasha as running when its mahadasha is running, and a pratyantardasha only when its antardasha is. That rules out a mismatched highlight if period edges ever touch awkwardly. For the running antardasha a small lambda bolds it, expands it so its pratyantardashas show, and records it as `current`. After the loop the tree scrolls to `current` if it was set. If the birth is in the future or today lies past the last mahadasha, nothing is marked, `current` stays null, and no scroll happens.

Every item is now built with four columns: lord, start, end, and the age at start computed from `chart.BirthDay`. The header gains "Age at start". `MarkInForce` has to loop over four columns, not three, or the new column would lose the bold and the background. The balance label becomes "Balance at birth: %4." filled from `DashaBalanceText(dasha)`, and the nakshatra, pada and lord still appear in it.

There is a cost to watch. Nine mahadashas, each with nine antardashas and each of those with nine pratyantardashas, comes to well over seven hundred items. `QTreeWidget` should cope, and `ResizeToContents` on the header may do some extra work, but probably not enough to matter. I keep everything but the running branch collapsed so the tree stays readable.

A test should pin down several things for a fixed chart and a fixed "now". There should be four header labels. Each antardasha should have nine children whose dates run from the antardasha's start to its end. Exactly one item per level should be bold: the mahadasha, the antardasha and the pratyantardasha that contain now. The running antardasha should be expanded and scrolled into view. The age text should match `AgeText` for a known start. The Moon label should carry the balance string. The CLI tests for levels 1 and 3 probably need matching expectations, while level 2 output should stay as it was.